Merging a graph that removes many URLs is slow. Each removed URL starts its own scan over every node and parses each node's props again. All URLs should be handled in one pass, with the same outcome: the first node carrying each URL is dropped. A long removal should also stay interruptible.

Today `GraphBuilder::remove_node_by_url` walks `nodes_` in order and parses each node's props through `props_have_url` until one has a string "url" member equal to the target. Then it marks `removed_[i]`. The merge path calls it once per removed URL, so the cost is URLs times nodes, with a JSON pick on every step. I want a batch entry point taking a `std::span<const std::string>`. It puts the distinct URLs in a hash table (`TextTable` with `hash_text`), parses each node's "url" only once, and looks it up in that table. Each URL marks at most one node, the first in node order, and a `found` flag per distinct URL enforces that. The scan stops early once every URL has its node, and it calls `check_interrupt` inside the loop. The single-URL function becomes a thin wrapper over the batch one, so the two cannot drift apart.

There are edge cases. A URL listed twice still marks only one node and counts once toward the return value. Matching stays exact and case-sensitive. Props with no url member, or a non-string one, are skipped. An empty list marks nothing. The merge caller should switch to the batch call. Tests should cover an empty list, duplicates, and a mix of found and missing URLs. They should also check near-miss URLs like "U1" and "u1/", and confirm that only the first carrier is dropped.